Several handlers and this client each write the request element numbers out as bare literals such as 2048, 2401, 2402 and 4108. Nothing ties the same element across files to one definition or says what it means. Each should refer to one shared named definition, so the meaning is clear and the files cannot drift apart.

Today this file defines kElementName, kElementUserName, kElementPassword and kElementLibraryId as literal numbers 2048, 2401, 2402 and 4108. The same literals appear in the mount-path, cloud-operation, disk-volume and drive handlers, sometimes under different local names. 2048 is kElementName here but kElementMediaAgent or kElementAgent elsewhere. A reader cannot tell what 2048 is without reading its comment, and a typo in one copy would go unnoticed.

I am pointing these constants at a shared tag header, frame/ElementTags.h. I keep the local kElement* names instead of replacing every use, so the message-handling code in this file does not change. The element names in the tags header carry meaning; kElementName maps to kMediaAgent, which matches the "[u32 id][text]" agent element used elsewhere. I need to check that each tag in the header has exactly the old numeric value. The test should confirm that these constants still equal 2048, 2401, 2402 and 4108, for example with static_asserts, so the wire format is unchanged.